After a stall, such as a busy machine or a sound server that falls behind, the echo from the microphone to the output stays late for good. Every later block plays as far behind as the gap that built up. The echo should catch up and stay within a few blocks of the live input, dropping blocks if it has to. Once the output recovers, it should carry on normally.

Today TAudioInput::DataReady hands every recorded block to the output through PlayBuffer, as long as the output is there. Nothing limits how many blocks the output holds that are handed over but not yet played. When playback stalls while recording goes on, the output queues up the backlog. When the stall ends it plays the backlog in order, so the latency it gained never shrinks. I want to bound that. Before handing a block over, I check output->RingCount() against a new constant, TAudioRedirector::MaxEchoBacklog = 4. If the output is already that far behind, I free the block with FreeWaveBlock and return, the same way the closed-output path does, so nothing leaks. Dropping at the input is simpler than trimming the output's queue and keeps the order of the blocks that do play.

The header comment needs to describe the new behaviour. A test should stall playback, record 7 blocks and confirm the ring holds exactly MaxEchoBacklog. Then it should play those out, record one more block and confirm the echo resumes with a count of 1.